The start-up code that builds the VM library works out the same two things in two places. How one VM file's status and output ID are read is written out both in the background preload and in the fallback path that reads files directly. The tree order (names sorted as CompareVMNames orders them, ties kept as listed) is computed in both places too. ResetEmbeddedSessions also reorders the library by hand in one branch and through a helper in the other. Each piece should exist once, so the preloaded and direct paths cannot drift apart.

Right now ResetEmbeddedSessions takes each VM's name and state either from the preload result or by reading the file itself. When it reads the file itself, it builds an IniSnapshot and reads General/Status and Hardware/OutputID. The LibraryPreload thread does the same reading with its own copy of that code. The ordering is duplicated the same way. The local inTreeOrder fills an index list with std::iota and stable-sorts it with CompareVMNames. The preload thread does the same to fill treeOrder. The tail of ResetEmbeddedSessions then has its own loop that rearranges the library by preloaded.treeOrder.

I'll make the per-file read a static LibraryPreload::stateOf, since the preload owns the VMState type and already needs it. The "one reading of each file" comment moves there with the code. The index sort becomes a free TreeOrder(QStringList) next to CompareVMNames, because it is purely about how names compare. The preload calls it on its names list. In this file I split inTreeOrder in two. One overload applies a given order. The other collects the entries' names and applies TreeOrder to them. The ending of ResetEmbeddedSessions then becomes a single choice between preloaded.treeOrder and the computed order. I considered having the fallback re-sort entries directly. I decided against it so both paths go through the same index-based code and keep the same stable tie handling.

Edge cases: the fallback sorts by entry names taken from `library`, while the preload sorts by its `names` list indexed by file. Those positions line up only because `library` gets exactly one append per file, in file order, on every branch. I should confirm nothing skips an entry, or treeOrder indices would point at the wrong entries. The `<numeric>` include is no longer needed here and goes. `<algorithm>` may still be used elsewhere in this file, so it stays. The preload source drops both includes. The header declaring CompareVMNames needs a TreeOrder declaration, which I still have to add.

A test should check that TreeOrder is stable for names that compare equal. It should also check that the preloaded and direct paths give the same library order and the same running flags for the same set of VM files.